Today only root's manager can really run. Root holds a lock in the prefix's locks folder and listens on a socket beside it. Any start without root that sees that socket is told an instance already exists, so one person's manager blocks everyone else's. The autostart entry in the system's folder also runs the manager through pkexec, so everyone is asked for a password at log-on.

Each person should get a single-instance mutex of their own, so that people never block one another and nobody is asked for a password at log-on.

Right now CNamedMutex has two paths. CreateAsRoot holds a lock file in <prefix>/locks that only root may open, and listens on a socket at SocketPath. CreateForUser first asks RootInstanceExists by connecting to that socket, and only then falls back to an abstract socket from UserMutexAddress for that user. IsHeld looks at both the lock and the listener, and Close unlinks m_socketPath while the lock is still held. So every start is ruled by root's instance. That is why the manager had to run through pkexec from a single autostart entry for everyone.

I want the mutex to belong to the person running the program and to nothing else. It becomes a plain flock on "<name>.lock" in a folder only that person may write. That is the prefix's locks folder: the person's own prefix, or root's for root. Failing that, it is $XDG_RUNTIME_DIR. A new static LockFolder says which folder that is and returns empty when there is none. In that case Create returns Failed rather than taking a lock somewhere another person could create or hold it. With no socket left, m_listener, m_socketPath, SocketPath, UserMutexAddress and RootInstanceExists all go, and IsHeld checks only m_lock. Older versions may have left a bare lock file and a ".socket" file in the locks folder. Those must not get in the way of root's new lock.

Other places follow from this. The installer should delete the system-wide pkexec autostart entry on upgrade, and the installer helper's rewrite-run-value step goes away. Tests should pin down four things. Root's ".lock" has mode 0600. A user can neither open it nor create it, even with old leftovers present, and after root's lock is taken no bare lock and no ".socket" remain beside it. Two people's managers run side by side. The upgrade leaves the system's autostart folder empty.